Element types in the reader's spec model are plain integers with a fixed meaning: 0 for int, 1 for float and 2 for string. This holds for the declared type of a name, for what the scanner returns and for value types. It is easy to confuse a type code with a depth or a count, and nothing stops an out-of-range code. Element types should be a proper typed value that is shared across the spec, scanner and values. Separately, each repeat should know once, when the spec compiles, which names its body defines, so reads do not work this out again every time.

Today `declared_value_type` returns an int. The int is 0 for int, num and alphabet, 1 for float, and 2 for word and rest. `SpecEntry` carries `int valueType` with the same encoding. `collect_entries` passes bare literals such as 0 and 2 for params, lets, repeat store names and the hidden "#" count. The value layer elsewhere seems to test against constants like `TypeInt`, and the scanner's `ScannedValue::type` is switched on 0 and 1. These encodings only agree by convention. An `ElementType` enum with Int, Float and String probably belongs in value.h, so this header includes it. `declared_value_type` returns it, and `SpecEntry::valueType` defaults to `ElementType::Int`. I keep the same mapping: Float goes to Float, Word and Rest go to String, and everything else goes to Int.

The second need is about repeats. Reading a repeat has to gather each repetition's values per name. That means knowing the names the body defines, which is `collect_entries` of the body. Computing it on every read is wasted work, because the spec does not change after it compiles. I therefore store the result on the statement as `bodyEntries`. That requires `SpecEntry` to be declared before `Statement`, so I move it up above the struct. A separate cache keyed by statement pointer is a possible alternative. Keeping the list on the statement is simpler and matches how `repeatNumber` and `slots` already live there. The spec compiler fills the list with a recursive walk over bodies, else-bodies and section cases, so repeats nested inside ifs or sections get it too.

I also sharpen the comment on `repeat_count_name`. The hidden "#N" value holds the record start positions, which serve as its per-record count. Names starting with "#" never reach the read result. That filtering should be checked where results are assembled.

Every user of the old ints has to change. The scanner's `scalar_of` switch, the bounds and offset checks, `run_param`, and the scanner tests that use `KindInt` with bare type numbers all move to `BaseKind::` and `ElementType::`. Tests should pin that `declared_value_type` and `collect_entries` give the same types as before. They should also pin that a nested repeat's `bodyEntries` lists its body names, including inner "#" counts, in statement order.